Deleting past entries does not protect the user's data when the files fail. Lines are copied to the history one at a time, and a failure part way through leaves some lines in the history and gone from the list while the data file still holds them. A data file that cannot be written leaves the list and the file disagreeing. The deletion should be all or nothing: the history and the data file either both take every past line or neither changes. It should also refuse while it is unknown whether history is on, and pass along any warning.

Right now `ExtractPastEntries` walks the schedule and removes past lines one by one with `RemoveAt`. Before each removal it calls a `beforeRemoving` callback, and `DeletePastEntries` uses that callback to append the line to the history when `SAVEHIS` is on. If an append fails, the walk stops. By then the earlier lines are already in the history and already out of the store, and the data file has not been written. If all the appends work, `SaveSchedule` runs, and when it fails the lines stay out of the store but remain in the file while also sitting in the history. Both failure paths leave the history, the store and the file out of step.

I want this removal to follow the same pattern the complete, postpone and editor paths are moving to. The history lines and the data-file write go through `CommitStore` as one step. It gets a restore callback that puts the store back if the write fails. So `ExtractPastEntries` loses its callback and becomes a plain partition in a single pass. Kept lines go into a new vector, in their original order, just as removing one line at a time would leave them. That vector is installed with `SetLines` only when something was removed. `DeletePastEntries` snapshots `Lines()` before extracting and hands the history lines over in one batch. The batch is the removed lines when `SAVEHIS` is on and empty otherwise. If the commit reports not saved, the restore callback puts the snapshot back, `removed` is cleared and the error is returned. I considered keeping the per-line callback and rolling back by hand, but that cannot undo appends that have already reached the history. One write is the only way to get all or none.

There are some edge cases. With no past lines at all, the function returns at once and writes nothing, so an unreadable settings file does not block the common case. When there are past lines, `HistorySettingUnknown` must refuse first, because whether to copy them to the history cannot be decided. After a successful commit I clear `state.undo`: the whole store changed, and the recorded indices no longer match it. `PastRemoval` gains a `warning`, and `CheckPastEntries` shows it with `dialogs.Warning` after the error check. The header comment for `ExtractPastEntries` and any other callers of its old signature probably need a look.

Tests should pin down several things. A failing history or data write leaves the store, the file and the history exactly as before, with `removed` empty and `error` set. Kept lines keep their relative order. With `SAVEHIS` off, nothing reaches the history. With no past lines, no refusal happens even when the settings are unknown. A successful removal clears undo and surfaces the warning.